The package ships vornd and vornctl but not the pcapstream capture helper, so anyone who installs it cannot stream packet captures. pcapstream should be installed as an executable under /opt/vorn/bin and be reachable from /usr/sbin, like the other binaries.

The package-contents test, HoldsTheLayoutConffileUnitAndManualPages, lists every path expected in the archive along with its mode and owner. Right now it covers the vornd and vornctl executables under /opt/vorn, their symlinks in /usr/sbin and /usr/bin, the conffile, shellrc.sh and the run directory. pcapstream appears nowhere in that list. The packaging rules probably need the same fix in another file, both to install the binary and to create the link. I'm following the pattern the existing entries already use: the real binary sits under /opt/vorn/bin with the shared exe mode string, and the link in /usr/sbin is checked as lrwxrwxrwx root/root pointing at the absolute /opt/vorn path.

The link goes in /usr/sbin while its target stays in /opt/vorn/bin. That is a mix, since vornctl's link is in /usr/bin. I'm keeping it deliberately, because a capture tool generally needs privileges, and the test should hold exactly that link location and target. A wrong target, or a missing executable bit, would then fail the test.